DXT-compressed images whose width or height is not a multiple of four come out wrong. The byte size is computed from whole blocks only, and decoding to ARGB drops the partial edge blocks. The result is that the trailing columns and rows stay transparent black, and the block stream is misread. These images should decode fully, with edge pixels taken from their partial blocks and the size covering every block.

Right now DecodeDxtBaseImageToArgb loops over height / 4 block rows and width / 4 block columns. A partial block at the right edge is never decoded, and neither is a partial last row. The memset leaves those pixels zero. The block pointer also advances only width / 4 blocks per row. For a width like 6 the stream really holds two blocks per row, so every row after the first is read from the wrong offset. The same truncation appears in GetBaseImageByteSize and in the DDS loader's LevelsSize call, so the buffer is sized too small as well. I plan to count blocks with a shared rounding-up helper, DxtBlocksAlong, in dxt.h, and use it in all three places so that size and traversal agree.

Inside the decoder I iterate over every block, but I only write pixels where by*4+row < height and bx*4+col < width, so nothing goes past the ARGB buffer. I keep the memset as a fallback. I switch the row and column counters to std::size_t to match the bounds. Tests should cover sizes like 5x3, 6x6 and 1x1 for both compressions. They should check that the byte size accounts for the rounded-up block counts and that edge pixels match the decoded block values. Other callers of the old block math probably also need a look.